Every bus stimulus (I2C, SPI, I2S, 1-Wire, synchronous serial, CAN, async UART) repeats the same plumbing: it keeps a channel count, a seeded generator and a waveform, and converts the samples into pod bytes. I want that plumbing defined once, so each stimulus holds only its own bus and traffic logic, and the copies cannot drift apart.

Right now each stimulus derives from ChunkedStimulus. Each one declares channels_, an mt19937 rng_ seeded from params.seed, and a Waveform wave_ built from params.sampleRateHz. Each generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). I2cStimulus is one of seven copies. I'll put an intermediate base between ChunkedStimulus and these classes. It owns rng_ and wave_ as protected members and keeps channels_ private, and it offers a helper that appends the pending samples. I prefer this to a free helper function, because that would still leave the three members duplicated in every class.

Member order matters here. Each subclass's bus_ is built from wave_, so wave_ has to exist before bus_. Base-class members are constructed before derived members, which makes that order hold. The I2C constructor then just forwards params to the base, and generate() calls the helper. The same change applies to the header and source of every other stimulus. A test should check that, for a fixed seed, each stimulus produces the same byte stream as before. That shows seeding, sample rate and channel packing are unchanged.